The test helper that writes game-format movie files always puts them in a fresh temporary file. Tests sometimes need the movie at a location they choose, for example beside other outputs in a test directory. Existing callers that rely on the temporary-file default must keep working unchanged.

Today WriteGameMovie builds the raw 2352-byte sectors and seals each one with SealRawSector. It then always sets file.Path to TempPath("game.str") and writes the bytes there. A caller has no way to say where the movie should land. It can only copy or move the file afterwards, which is awkward and adds churn to every test that wants a known location.

I am adding a path parameter with an empty-string default in the header declaration, so every current call compiles and behaves as before. An empty path means "use the temporary file as now", and anything else is used verbatim. That is simpler than adding an overload or a separate setter on the recipe. The returned GameMovieFile still carries the path actually used, so callers read file.Path either way. The header comment needs updating. A test should check that an explicit path gets the file written there, and that the default still works.